The file reader only hands out text as UTF-16 chunks. A matcher that works on UTF-8 bytes has to widen each chunk before it can search it, and then map its positions back. For files that are 8-bit text (no UTF-16 or UTF-32 mark), the reader should also be able to give each chunk as valid UTF-8. That chunk must carry the same text, cut at the same places, so positions in characters still agree.

Today FileChunks::next() decodes 8-bit files as UTF-8 and falls back to Windows-1252 for stray bytes. Its fill loop feeds at most as many bytes as the chunk has room for in code units, doubled for the wide forms. That bound lets a chunk overshoot by only a few units, which are carried to the next chunk. I want a second way to read: a recoder that emits valid UTF-8 plus a running count of UTF-16 units, so a chunk ends at the same unit count as next() would end it. A stray byte becomes two or three bytes in UTF-8, which moves the chunk boundary in bytes but not in units. I move the loop into a shared readUntil taking full, feed and room callbacks, rather than copying it. I add isEightBit() because wide files cannot take this path. The header also needs QByteArray, a reusable buildingUtf8 buffer in ReadBuffers that is cleared on start and on failure, and a reserve of four times the chunk size.

Tests should read each file a second time with nextUtf8. They check that isEightBit matches the byte order mark, that the unit counts equal next()'s chunk sizes, that each chunk's bytes equal toUtf8 of the matching QString, and that a wide file gives no chunks and no errors. A randomly mixed input of stray bytes and sequences, covering several chunks, exercises the boundary cases.